Opening a recording inflates the whole data part into memory at the first read of the data stream, so a large recording needs room for all of its inflated bytes at once, on top of the channels' arrays. The open should stay within the recording budget and a small margin. Reads of the data part should give the same bytes and per-read CRC-32s as before, in order, skipping ahead or going back. A part that is too long, too short or cut off must still be refused, with the same error codes, once a read reaches the damage.

Today KvxDataStream::State keeps the archive, the entry's info, a ByteBuffer part and an inflated flag. The first Read inflates the whole entry into that buffer and serves every read from it. The memory-failure test relies on exactly this: it limits the child's address space so that the inflated data part cannot be allocated, and expects the open to fail with bad_alloc. That shows the problem. The peak cost of an open is the full inflated part, whatever the caller actually needs at once.

I want the state to hold an open entry read with ZIP_FL_COMPRESSED and a StreamedInflate fed by a ReadStored callback. It also needs the position reached so far and a running CRC-32. A Start() helper reopens the entry and resets all of that. A read ahead of the position inflates and discards the bytes it skips. A read before the position calls Start() and inflates forward again. I could instead keep the whole-buffer path with a size cap, or seek inside the inflated entry through libzip. The cap would keep the worst case as bad as it is now. Seeking inside a deflated stream would still have to re-inflate from the start, and it would hide the CRC and length checks I need. The state probably keeps room to hold the part whole when it fits, but streaming is the default. ReadEntry gains a keep-mapping parameter for its buffers. The call sites still need a look.

The edge cases are mostly about integrity. ReadStored must never ask libzip for more than storedSize. If the archive ends before that, it is a read error, not a silent short stream. The read that reaches the declared end has to check two things: the running CRC against the container's, and that the inflater has no bytes left over. A stream that gives one byte more or one byte fewer than declared is then kKvxDataChecksum. A deflate stream cut short is kKvxCompressionError. A read past the end of the part is kKvxReadError. If a read fails half way, the stream's position is unknown. I mark the state failed so the next read starts again instead of trusting stale offsets.

Other code has to follow. The memory test no longer works as written, because the open should now succeed under the old limit. It becomes a check that an open stays within the recording budget plus a margin, measured in a child process. The interval-channel tests that use the recording budget are being reworked alongside.

The new test should use a part that is partly compressible channel values and partly noise, so the inflater crosses many input buffers. The reads should cover a one-byte read, a sequential continuation, a jump forward, a jump back to offset 20, and a final read ending exactly at the declared size. Each read must return the right bytes and the CRC-32 of just those bytes. A read at the size must fail. The damaged cases are built with crafted zips whose declared CRC matches the declared prefix. A first read of 1000 bytes must succeed, because the damage is only known at the end. The read of the rest must then give the expected code.